Several dialog tests check that a figure typed after a click is stored as typed. Each one runs every row twice over: once with the field fresh and once with it already focused, and at each typing pace. Every test writes that double loop out by hand, with its own trace message. In the employee editor tests, the setup that opens Yamada with a base pay of 300,000 is also copied in two places. I want the "every way into a field" sweep to be defined once and shared by these tests, and the repeated editor setup folded together. The tests should still cover exactly the same cases, and failures should say which case broke.

Right now each click-and-type test (employee editor, settings, period selection, detail entry, record editor) nests a loop over testing_support::kTypingPaces inside a loop over hadFocus in {false, true}. Each one builds its own SCOPED_TRACE that mixes the row's details with " focused " or " fresh " and the pace. The body then calls testing_support::clickAndType and checks what was stored. The pattern is the same every time, and only the body differs. If we later add a way into a field, or change how the case is reported, five files have to change in step.

I'll put a small template helper in the shared testing_support header, next to clickAndType. It takes a callable and runs it for every hadFocus/pace pair, opening a SCOPED_TRACE that names "focused, " or "fresh, " and the pace in ms a key. That header then has to include gtest for SCOPED_TRACE and testing::Message. Each test keeps an outer SCOPED_TRACE holding only the row details and passes its body as a by-reference lambda. A nested trace still reports both scopes, so failures name the row and the way in just as they did before. I prefer a callable to a parameterised gtest fixture because these tests already loop over table rows inside one TEST. Splitting them into value-parameterised suites would change their structure far more than the duplication justifies.

There is an edge case: the DetailEntryDialog body uses ASSERT_EQ. Inside a lambda that returns void, a fatal failure only returns from the lambda, not from the test. The old loop instead returned from the whole test in that case, so the change lets later iterations run, and it's worth keeping in mind. Capturing by reference is fine because the lambda is called synchronously. The record editor body builds its own EditorFixture inside the body, so that stays per-iteration.

In the employee editor file, FieldsTypedAtAPersonsPace and AFigureTypedAfterAClickIsSavedAsTyped both run yamada(), set the base pay to 300000, set EditSlot to 1 and then show and activate the dialog. I'll fold that into a fixture method, showYamada, and call it from both tests. Separately, one `if` in the record editor test gets braces around its EXPECT_EQ, since the macro expands to more than a plain statement. Nothing about what the tests check should change. Every row should still run in both focus states at each pace, the same values should be expected, and a failure should still point to the row, the focus state and the pace.